The test helpers live in two namespaces. File and process helpers such as WriteFile, ReadFile, ScratchDir, WaitFor, Shell, Xdo, Screen and WindowWithName are under `testsupport`. Data builders and readers such as WriteVxl, WriteCellBinary and ReadDxfStrict are under `fixtures`. Many tests use both, sometimes on the same line, and the split does not follow any clear line. Anyone writing or reading a test has to remember which namespace each helper is in.

All the shared test helpers should be reachable through one namespace. Test behaviour must stay exactly the same. Tests should read consistently and new tests should be simpler to write.

This launcher end-to-end test relies heavily on the `testsupport` helpers. It brings Shell, WaitFor and Xdo in with using-declarations. MakeRecorder calls `testsupport::WriteFile` to write a small shell script that saves its NUL-separated arguments to `<records>/<tag>.<pid>`. Recorded reads those files back with `testsupport::ReadFile`. The fixture's setup writes two fake desktop entries and a mimeapps.list, and the fixture holds a `testsupport::ScratchDir dir_{"start-e2e"}`. None of this is wrong. The only trouble is the namespace. Other tests already mix `testsupport::WriteFile` with `fixtures::WriteVxl` in a single expression, which shows the two-namespace split is arbitrary.

I see two options. I could add a `using namespace` or namespace alias in each test, or I could keep both namespaces and re-export one through the other. Either way the split stays in the headers, and readers keep seeing two prefixes. The cleaner fix is to put everything under `fixtures`, since that is where most of the builder code already lives, and change every call site to that prefix. The other test files I'm changing alongside this one follow the same rule: the tessaro end-to-end test, the slide-show test, the cells test and the frame-bars test all switch `testsupport::` to `fixtures::`. I'll do the same here, and I won't add any aliases that would keep the old name alive.

In this file the work is purely mechanical. The three using-declarations change. So do the WriteFile call in MakeRecorder, the ReadFile call in Recorded, the three WriteFile calls in setup, and the ScratchDir member. `fixtures::` is shorter than `testsupport::`, so the formatter will shift continuation lines left. In setup it also repacks the two desktop-entry strings, so the line breaks differ but the concatenated text is the same. I need to check that no string content changes while reflowing. The recorder script's quoting, `"$@"` and the `.tmp`-then-`mv` step must stay byte-identical, because Recorded skips names containing ".tmp" and depends on the rename being atomic.

Beyond these files, the helper header itself (probably `support/test_support.h`, which the cells test still includes) has to declare these helpers in `fixtures`. Every other test that uses `testsupport::` also needs updating, or the build fails. A leftover reference is a compile error, not a silent problem, so a full build of the test targets plus a search for `testsupport` will find any I miss. In the same group of files, the cells test also switches its includes from `korvane/shell/base/...` to `korvane/base/...`, so those headers probably move too. That is separate from the namespace rename, but it has to build along with it.

No new test is needed, because behaviour stays the same. The existing suite is the check. The launcher end-to-end test should still record the same argument lists for the "folder" and "web" tags. The slide-show and frame-bars tests should still read "FIN" or the exported picture path from vue3d.temp. If everything compiles and passes unchanged, the rename is correct.